The main window's public methods and widget members still carry opaque designer-style names such as FormClose, FormActivate, Neu1Click, SpeedButton1Click, SpeedButton1, Label1 and Label7. Callers and tests cannot tell from these names what a method or widget does. The interface should use names that say what each thing does, so the program entry and the tests read clearly, with unchanged behaviour.

In main(), the window is held in a std::unique_ptr called form5. The termination handler calls form5->FormClose(CloseMode::Unattended) when the window exists, and main later wires startupCompleted to quit and shows the window. Neither name says what it is. MainWindow's header is being switched to descriptive names: FormClose becomes closeDown, FormActivate becomes activateFirstTime, the click handlers become newEvent, openEventEditor and so on, and the widget members become m_eventEditorButton, m_eventEditorLabel and m_headlineLabel. main is one of the callers, so it has to follow, and I am also renaming the local variable to mainWindow. Otherwise a leftover form5 sits next to the new API and explains nothing.

This is a pure rename. The termination path keeps the null check on the pointer, still passes the Unattended mode and still dismisses open modal widgets before it exits. The order of construction, the terminated early return, the unattended quit connection and the splash handling all stay the same. I will keep the objectName strings used by menuItem, such as "Neu1" and "SpeedButton7", because the tests still look menu items up by those names. The tests should only switch to the new identifiers and keep passing without changing any assertions. The remaining callers still need a look so none of them keeps an old name.